On Linux desktops, Brainlark's running windows are not linked to the menu entry the package installs. The taskbar or dock can therefore show a generic name or icon instead of Brainlark's. Running windows should report an identity that matches the installed desktop entry, so the desktop shows the right name and icon.

Application::wireServices currently sets the application name. If the name is empty or still the default taken from the executable's base name, it falls back to kTitle. Nothing tells the platform which desktop entry the app belongs to. Under Wayland, and in many X11 shells, the compositor matches windows to a menu entry by the desktop file name, not by the application name. Leaving it unset probably explains why the icon and title don't match. I'll call QGuiApplication::setDesktopFileName right after the name is settled, so I need the QGuiApplication include.

For the value I'll use a BRAINLARK_APP_ID define rather than deriving it from kTitle or the executable name. The identifier has to equal the installed .desktop file's base name exactly, and a build-level define keeps the two in one place. The build setup still needs a look to make sure that define exists and agrees with the installed file name. The test should pin down the link itself: QGuiApplication::desktopFileName() plus ".desktop" must name a file that exists in the source tree's desktop directory. That way a renamed entry or a drifted ID fails the test.